The export tests arm a handler for each modal window they expect: the save dialog, the overwrite question and the program's message box. Nothing holds on to that handler. If the expected window never appears, the handler stays armed and the test still passes. Worse, it can answer a dialog in a later test and make that failure confusing.

Each expected modal window should be tied to the part of the test that expects it. A window that never shows up should be noticed there. Leftover handlers should never reach into other tests.

Today AnswerSaveDialog returns nothing. It calls WhenModal<QFileDialog> with a lambda that captures the path, the SaveDialog record and the screenshot name. The lambda records the title and the name filters. It rejects the dialog when the path is empty, and otherwise types the path and accepts. When the file already exists, it also arms a WhenModal<QMessageBox> that clicks Yes. AnswerMessageBox does the same kind of thing for CSkinMsgDlg: it keeps the text, repaints, and saves a shaped screenshot when a name is given. Both helpers start a wait and drop it. So a test has no way to learn that its dialog never came, and nothing ends the wait when the test is over.

I want WhenModal to hand back an object that owns the wait, so its lifetime marks how long the test expects the window. This depends on WhenModal's other half, which I assume now returns that object. It probably checks, when it is destroyed, whether its window was handled, and stops waiting. The helpers then return it marked [[nodiscard]]. That way every call site that still drops it gets a compiler warning instead of quietly going back to fire-and-forget. A single check in TearDown is the other option, but it would only say that something was left over, not which expectation failed. It would also still let a stale handler catch a dialog in the same test.

The nested overwrite question needs the same handling. Inside the save dialog's lambda I keep the returned wait in a local that starts empty and is only assigned when the file exists. The confirmation probably appears inside the accept that follows, so a local that lives until the lambda returns should cover it. When no question is expected, the local stays empty and asks for nothing.

AnswerMessageBox becomes EndMessageBox, and its screenshot name is no longer optional. Every caller already passes one, and the new name reads better at a call site that now holds a value. The comment should mention the screenshot.

Every call site has to keep the result in a named const local for the rest of the test body. CancellingTheSaveDialog arms three waits in one scope, so they need distinct names: gridDialog, queryDialog and listDialog. AFailedWriteIsReported keeps goneDialog and failureBox together across the first export, then a third wait for the export into an existing folder. ListExport holds emptyBox for the empty-data refusal. That case shows only the message box, so no save dialog is armed before it. GridExportWritesTheSheetAndOpensIt and SavingOverAnOldFileAsksAndReplacesIt each keep one dialog. The behaviour these tests check stays the same: return codes, the captured title and filter, the message text and the opened path. The only difference is that an unanswered window now has an owner. Other test files that call WhenModal probably need the same look, because [[nodiscard]] will flag any that drop the result.

What the tests should pin down stays as before: the export return values such as -2 on cancel and -1 for an empty list, and the exact refusal message. They should also confirm that the overwrite path really goes through the Yes click. Since each wait is now scoped, a save dialog that the code under test stops showing should make the test fail at that scope. A leaked handler answering the next test's window should no longer be possible.